The serial reader still carries a file-sending feature (start, abort, in-progress flag, percent-progress event) and some small extras: CTS flow on/off helpers, a hardware-handshake setter and a way to swap the port names after construction. The application only uses the reader to receive times from the device, so these are probably unused. They still cost open-file state, destructor cleanup, a branch in the transmit-empty path and a block of slow pty tests. I want the reader cut down to what it is used for, with its header comment describing only that.

Today `TNVComThread` does two jobs. It reads: every byte goes to `OnBytesReceived`, and can be copied into a debug file. It can also write a file out in chunks. `SendFile` checks that the port is connected and that the path is a regular file. It opens the file with `fopen`, works out `sendSize_` from `std::filesystem::file_size` (capped to `INT32_MAX`) and picks `chunkSize_` as a hundredth of the size, clamped by `BufSize()`. Then each `NVComOnTxEmpty` writes one chunk byte by byte and reports percent and bytes through `OnSendFileComplete`. `AbortSendFile` clears the output and finishes early. The destructor closes any open `sendFile_`. On top of that sit `SetCTSFlow`, `NoCTSFlow`, `setHWHandshake` (which also sets RTS control) and `setPortNames`, which swaps `names_` and re-runs `setPort(port_)`.

None of this fits how the reader is used now, which is to receive from the device. Counting the open `FILE*`, six members (`sending_`, `sendFile_`, `sendSize_`, `bytesSent_`, `chunkSize_`, `sendPercent_`) keep state alive for the reader's whole life. `NVComOnTxEmpty` also swallows `OnTxEmpty` whenever a send is running. Before removing anything I still need to check the rest of the project for callers of these entry points, the send event and `SendFileInProgress`. If some dialog or menu wires them up, that caller has to go in the same step.

I could keep the handshake helpers as thin wrappers, or leave the send code in place but unused. I would rather remove it all. Wrappers that only forward to `SetCtsOutputFlow` and `SetRtsControl` add nothing over calling those directly, should anyone ever need flow control. A dormant send path would still need its tests kept alive. Once the send branch is gone, `NVComOnTxEmpty` shrinks to raising `OnTxEmpty` through `Guarded` when the slot is set. That is exactly what the not-sending branch does today, so a plain receiver sees no change.

The cleanup follows from that. `kClosedPort` was only used by `setHWHandshake` and `SendFile`, so it goes, and so do `<filesystem>` and `<cstdint>`, which only the send code used. In the header, the `SendFileEvent` alias, the `OnSendFileComplete` slot, the declarations, the `<cstdio>` include and the send members all go. The destructor no longer closes a file or clears `OnSendFileComplete`. The top-of-header comment should stop promising file sending. While I am in there, I will add a note that despite the name "Thread" the reader runs on the thread that owns it, with only the reopen look beside it.

One edge case is worth noting. `setPortNames` was the only way to change names after construction, and it called `setPort`, which refuses while the port is open. With it gone, names are fixed at construction and `portNames()` stays read-only. That holds only as long as nothing reassigns them, which the caller check above must confirm.

In the tests, `FailuresAreSilentAborts` drops its handshake and send-file expectations but keeps the open/`setPort` checks. The parameterised `SendFile` suite and the abort test go entirely. I will also sort the support includes and re-wrap the `OnRecords` lambdas, which is cosmetic. What the remaining tests should pin down is that receiving, the debug file and the port-lost handling are unchanged, and that `OnTxEmpty` is still delivered.